Printing the result list goes wrong after a colleague on another workstation deletes and packs examinees. When the list is printed for one examinee from an entry window, the window keeps the record number it opened with. If a pack happens before the user confirms the printer dialog, that number now belongs to someone else, and that person's results get printed. What should happen is that the examinee the window was opened for is still the one printed. If that examinee has been deleted and packed away, the user should be told by name, and nobody else should be printed.

Today `DRUCK_WND::SETUP(recNo, ...)` stores the record number in `_NRECNO`. `ResultRun::execute` builds its list as `{w_._NRECNO}` for a single examinee, or from `_ALIST` for the period run. `HOLEDATEN` fills `_ALIST` when the window opens. Both are plain record numbers, and the printer dialog and `OPENDB` come later. A pack on the shared path renumbers the records in between, so the run positions on whoever now sits at that number. Nothing checks that this is still the same person.

The fix belongs inside `execute`, after the dialog and after DEVUDAZI is open. For the single case I remember the examinee by key in `SETUP`: position on `recNo` and keep a loaded-examinee record with NAME for messages, the same kind the entry window uses for its saves. In `execute` I find it again with `records::findLoaded`. If it is found, its current record number goes in the list. If not, an INFOBOX titled "Hinweis" shows `records::goneText` and the list stays empty, so nobody is printed. If nothing was remembered, for example because the table could not be opened in `SETUP`, I fall back to `_NRECNO`. For the period run, re-reading `_ALIST` is simpler than mapping each number back. So I pull the loop out of `HOLEDATEN` into a static `examinees(table, period, part2)` and call it again in `execute`. That function has to set the INNR or INNRG2 order itself, opening the tag if it is missing, and reset the order afterwards. `execute` should also clear the order before it walks the records.

Edge cases: the remembered state must be forgotten on every `SETUP`. I also need to check whether `findLoaded` copes when the record the window opened with is itself the one moved.

A test should open the window for the second of three examinees, pack away the first, and then print. The output must name Zweiter and not Dritter, who now holds the old number. Then I open the window for record 1 and pack that record away. The test expects a "Hinweis" whose text starts with "Der Prüfling Zweiter", and Dritter must not appear in any document. A companion test for the period run should check that each examinee appears exactly once after a pack.